The fast morph kernel decides for each row whether a pair's weight stays below 0.001 everywhere, stays at or above it everywhere, or is unknown. It redoes that check on every row, even when a pair's standing holds for the whole frame. I want the kernel to settle such pairs once per frame and have each row reuse the result, so that this per-row work goes away. The rendered bytes must not change at all. The tests need to prove that rows really use the frame-level result and that the masks still agree, including for short pairs whose weight sits right at the threshold.

Today ClassifyRow bounds one pair's weight over a single row. It takes the x span [xMin, xMax] at one y and computes |v| at the two ends, which works because v is linear in x. It then bounds the distances to P and Q, widens everything with generous margins, and returns Never, Always or Unknown. This runs for every pair on every row. For a pair that lies far from the whole image, or close to all of it, the answer is the same on every row, so the repeated work is wasted.

My plan is to widen the classifier from a row to a rectangle: x in [xMin, xMax] and y in [y0, y1]. v is linear in both x and y, so its extremes over the rectangle fall at the four corners. If the corners include values on both sides of zero, or exactly zero, the lower bound on |v| becomes zero. The endpoint distances become a nearest and a farthest point in two dimensions, found by clamping each coordinate. The scaling and margin code that follows can stay as it is. The plan then stores a frame class on each FastPair (unknown, never or always) along with the y range frameYLo to frameYHi over which that class holds. A row that falls inside the range can take the stored class without recomputing, and FastRowScratch counts those pairs in frameClassified. I prefer this to caching results between rows inside the scratch. A cache would be per worker and order-dependent, whereas a class computed during Prepare is shared by every worker and every row, and it comes from a single routine whose bounds are only looser than the per-row ones.

The edge cases are where correctness lives. A class that is merely likely is not enough: it must be a guarantee for every row the plan renders. That means the y range has to cover the actual y values of the rows, which are accumulated as y = y + 1/H. Those sums drift slightly from the exact row positions, so I still need to check how Prepare sets frameYLo and frameYHi and whether rows outside that range fall back to per-row classification. Corners exactly on the line need v == 0 to count as both signs, which the >= and <= tests handle. Short pairs with a tiny a and b = 2 give weights that swing sharply near 0.001, which is the hardest case for the margins.

The test side follows from this. RenderRowsBothWays currently compares the plain and fast masks only after the last row. A mismatch on an earlier row can then be hidden if later rows happen to overwrite the same mask entries. I will compare after every row and return false on the first difference. I will also add an optional output that adds up scratch.frameClassified, so callers can confirm the new path actually runs.

The per-target test RowsAndMasksMatchOnEveryInstructionSet gets a frame counter next to never, direct and the others, and expects it to exceed 50 for every instruction set. That stops any target from quietly skipping the frame classes.

A new test builds 300 scenes with three short pairs each (lengths 0.01 to 0.06), with a = 0.01, b = 2 and p = 1, on output frames of about 41–60 by 31–50 pixels. It requires matching masks on every row and identical output bytes, and it expects more than 1000 frame-classified pair-rows in total. That pins down both properties I care about: the frame classes hold on every row, and they are used often enough to matter.